Clearing time series for one owner after another gets slower as the store grows. Whenever a cleared owner had irregular series, finding the time axes left unused reads the whole catalogue. Clearing an owner should cost work in proportion to that owner's own rows. An axis should still be freed once no remaining row uses it, and an axis other owners share should be kept.

Today `clear_time_series` checks with a `LIMIT 1` query whether the owner has any row with a `timestamps_hash`. If so, after the commit it calls `orphaned_timestamp_vectors()`, which scans the whole catalogue for unused axes. Clearing owners one by one therefore scans the catalogue again and again. I will keep that scan only for a clear of the whole store, where every axis really is free. For a single owner I want a listing helper in the metadata layer. It returns the distinct axis hashes of that owner's rows and must run before the DELETE. Its result goes into `removed.axes`, and each hash is freed only when no other row still stands on it. A partial index on `timestamps_hash` keeps that per-hash check cheap, and the `(owner_id, owner_type)` index keeps the owner lookup off the type-only index.

The helper reads through `read_connection` with a cached statement. It skips values that are not blobs and bytes that `ContentHash::from_bytes` rejects, so one malformed row leaves that axis to the integrity check instead of failing the clear. Tests should cover three cases. An axis used only by the cleared owner is freed. An axis shared with another owner survives. A row with a bad hash does not break clearing.